The command-line search accepts only the letters A to Z. Someone who wants anagrams in Greek, Cyrillic or any other alphabet is refused, even with a dictionary for that language. The whole-word search should accept letters of any alphabet, in either case. The --some and --phrases games still count against A–Z tiles with "?" as a blank. Letters that arrive as bytes that are not UTF-8 should be reported clearly, not searched.

SearchCommandLine::read stores the positional argument in command.letters and leaves command.search at its defaults. That means the later check probably applies the A-to-Z rule. The request checking now takes a LetterRule, and AnyLetter accepts any extended grapheme cluster that starts with an alphabetic character. So the command line only has to set command.search.letters to AnyLetter when no game is chosen. The word games tally tiles of A to Z, so they keep the old rule. I don't use ByScript here: that is the window's rule, which waits for the dictionary's script, and the help text for this tool promises any alphabet outright.

One edge case is that the command line arrives as bytes. Bytes that are not UTF-8 reach the QString as U+FFFD. I refuse that with a usage message naming UTF-8 rather than letting the checker reject it as "not a letter". The help text for the letters argument also needs updating. Tests should cover the AnyLetter setting exactly when there is neither --list nor a game, and a non-UTF-8 argument giving a usage exit that mentions UTF-8.